When the saver runs as a screen-saver daemon hack, it needs to show a frame-rate display, but the Glide layer offers no way to draw over a finished frame before it is shown. Frames should be able to carry such an overlay, drawn on the final image each swap. By default nothing is drawn.

Today grBufferSwap hands the back buffer, d.buffers[d.back], straight to glide_presenter().present with its width, height and stride, then flips d.back. Nothing outside the renderer can touch the finished image first. The frame-rate text has to land on exactly the pixels that get presented. Drawing it in the game code would put it under later Glide draws or make it depend on draw order, so the swap is the natural place. I'll add a plain function-pointer hook, set through glide_set_frame_overlay and null by default. The renderer is C-style global state already, and a single hook is enough here.

The overlay writes straight into the back buffer, and the next frame clears the whole buffer, so it never piles up. I should check that claim still holds for paths that skip the clear. The call is skipped when the device is not open. A test should set an overlay that writes a pixel and check that the presented frame has it, then clear it back to null and check that frames are untouched.